In the test window, the two export commands (Aiken and Quizizz) still pop up the "coming in a later release" notice instead of exporting the current test. Teachers who build a test here need to take it to those quiz platforms, so both commands should actually produce the export in the chosen format. While the export runs, the user should see a waiting notice and progress. Afterwards the test list and its bar chart should show the current state. The spell check button in this window may keep saying it is not yet available.

Right now `TFrmBTest::connectCommands` puts EksportAiken, EksportQuizizz and ToolSpellTest in one loop and sends every one of them to `notYet()`. The fix for the exports is to give each action its own handler that calls the export routine with the matching `ExportFormat`, and to leave only ToolSpellTest in the notYet loop. I iterate over pairs of action and format so the two handlers share one body and capture the format by value.

The export routine, `BudujPlikMoodle`, takes an `ExportRun`. That run carries the current test, a way to reach the database transaction, the dialogs, the folder-dialog initialiser from `m_host`, the key lists from `m_data`, and a writer host. The writer host is a `TestWriterHost`, and it needs the task row stored before generation begins. It also needs the window's views suspended and resumed and progress shown. I can't use TFrmBTest directly as that host, because storing the task row is a dataset concern. So I add a small local adapter, ExportWriterHost, in an anonymous namespace. It posts `QueryZB` when that dataset is editing and passes the view and progress calls on to the window through its `CurrentTestHost` interface. I build it on the stack inside the handler. It only lives for the one call, so a reference to it in the run is fine, as long as `BudujPlikMoodle` holds nothing past its return. That last point still needs checking.

The export also wants a waiting notice with its own text. `showWaiting` hardcodes the testmsg caption and text. Rather than copying the widget code, I split it into `showWaitingText(caption, message)`, and `showWaiting` now calls it with the old strings, so current callers see no change. The export's `waiting` callback shows the notice with caption "Pytalnik" and `exportmsg::kWait` when turned on, and calls `closeWaiting` when turned off. The header needs the new method declared, and `TestExportCommand.h` has to be included. `showWaitingText` deletes any earlier FormCzekaj first, so a notice left over from another command is replaced and does not stack.

After the export, the key-only generation may have changed task rows and key data. So I refresh `m_model` and redraw the bars with `RysujSlupki(1)`. I do this after every run, even a cancelled one. That is cheap and avoids having to track whether anything was written. The handler is connected through the window's `on` helper, so it probably also goes through whatever error handling `run`-style wrappers give here. I should confirm that the waiting notice is still closed when the export throws partway, since the callback only closes it when it is called with false.

Other places need a matching look: the header declaration, and whether `dialogs()` and `keyListsOf` can be reached from this file. The task editor and main window are getting their own not-yet commands wired at the same time, but for this window only the spell test stays stubbed. The comment above the loop is updated to say that.

Tests should check six things. Both actions call the export with the correct format, not swapped. An editing `QueryZB` row is posted before generation. Views are suspended and then resumed, with progress closed at the end. The waiting notice shows the export text and is gone after the run. The plain `showWaiting` still uses the old caption and text. ToolSpellTest still shows the not-yet message.